The black-box test files for the zembu2 engine each carry their own copies of the same scaffolding. Each writes the definitions directory and exec.zmb, writes pass3, runs the engine in shell form, checks the exit status and reads pass2. Each also has its own helpers for building token lines and counting substrings in the trace. Related checks are spread over many near-identical test bodies. This makes the suites long and inconsistent, and a change to how the engine is invoked has to be made in every file. I want the core tests to lean on shared test fixtures and to state their checks as compact, named cases, with no change to what is checked.

Today this core test file builds the token route by hand. translate makes the definitions directory, writes exec.zmb and pass3, runs zembu2 with SHELLMODE, definitions/, pass3 and pass2 plus any extra arguments, expects status 0 and returns pass2. The local token helper concatenates class, key, a blank and the 0xff field marker. Several tests then rerun the engine with "visible" themselves to read the trace. One test defines a lambda that counts occurrences by hand. The plain-route tests repeat the same three setup lines: the definitions directory, exec.zmb with "PROCEDURES\nW *\n", and a zembu.cfg saying "old file mode" and "show listing FALSE".

The other test files are moving to a shared header, tests/fixtures.h. It provides translate_tokens returning an engine_run with result and trace, run_engine, write_files, token_line, word_line, count_of and the stop-line constants. So I switch this file's include to that header. Local helpers become thin wrappers: token forwards to token_line with the class first, and translate returns translate_tokens(...).result with no extra files. I keep the wrappers rather than calling the fixtures directly at every site. The argument order here (key, entry, class defaulting to "ZZZ") is what the existing call sites use, and keeping it avoids touching each of them.

For the trace I add visible_trace, which calls run_engine with {"visible"} over the files already in the directory and returns its trace. That replaces the repeated d.run calls. The restart test's counting lambda can then delegate to count_of over the current trace string. That lambda captures by reference, and the trace is reassigned after the second translate. So the later counts still see the fresh trace, and I keep trace as a mutable std::string for that reason. The "shell form writes nothing on the screen" check still calls d.run directly with "> erg1", because it tests the raw run.

The result-line checks become a table of named cases, run in one scratch_dir under SCOPED_TRACE so that a failure names its case. The expectations stay the same: capitalisation and the trailing ". \n", no output procedure, plus signs, the leading comma, and the never-looked-up entry.

The three plain-file tests merge into one table-driven test. Each case has a file, its text, the expected XLT contents and an optional screen fragment, where an empty fragment means it is not checked. Unlike the result table, each case gets a fresh scratch_dir set up with plain_route, so one case's files cannot leak into the next. The result name comes from cutting off the last three characters and appending "XLT", which holds for every ".txt" name in the table. The old a.txt, b.txt and crlf.txt checks did not assert status 0; the merged loop now does, which is a small tightening. plain_route takes a const scratch_dir&, and write_files is assumed to put files under definitions/. I need to confirm in fixtures.h that write_files creates that directory and that write works through a const reference. PlainSentenceOverflowGoesOnInTheNextPiece also uses plain_route.

The tests should still pin down exactly the same behaviour: the same result lines, the same trace fragments and counts (restart message once, "again: " twice, "affix found S" once), the same XLT contents, and the story case's screen echo. I should run the whole suite to confirm nothing shifted, especially the restart test, which depends on reusing the directory state between runs.